The main displacements window builds its own header, grid and status panel inline: the "Point / Number" and "Displacements" heads with names and units, the filler above the scroll bar, the point count and significant-displacement counts, and the hidden "Processing ..." label. The other displacement views need exactly this arrangement and would have to copy it. Make that panel construction and its resize stretching reusable by the displacement windows, without changing how the main window looks or behaves. Also let other code focus the main window's grid when it is handed a generic form.

Today `TForm68::VytvorOvladace` does all the layout work itself. It creates `StringGrid3` with six columns, 99 pixels for the number column and 130 for each value column, and row height 18. It builds `Panel2`, a three-row header 17 pixels per row, from `ZahlaviLabel` calls. It builds `Panel1`, a 20-pixel status strip of sunken labels from the local `StavovyLabel`. It puts a red bold `Label_zpracovani` over the first two cells and hides it. Finally it stacks the three widgets into the form's box layout. `FormResize` refreshes the grid and then stretches `Label_doplnek` and `Label5` to the right edge of their panels, with a floor of 1 pixel.

Nothing here is specific to this window except the member pointers it fills. The shortened view has its own modes, heads and units, and now has its own mode table. It needs the same header/grid/status skeleton, probably with fewer value columns. Copying about sixty lines of geometry per window invites drift in the column widths and the scroll-bar filler. So I'm moving the construction into the shared displacement-table module next to the cell painters. It becomes a builder that takes the form, a count of value columns (5 here), and a flag I pass as `true`. It returns a struct of the created widgets, kept as `ovladace_`. A companion `RoztahniOvladacePosunu` does the right-edge stretching. The constants and `StavovyLabel` leave this file with it, and the builder's source needs the `QBoxLayout`, `QFrame`, `QLabel` and `QScrollBar` includes.

I could instead make the displacement windows share a base class that owns these widgets. But the forms already differ in menus and grids, and a plain builder plus a plain struct is lighter. It also leaves each form free to keep its named members. I keep all the named members (`Label_srd_X`, `Label1` … `Label5`, `Label_vyber`, and the rest) and assign them from the struct. The rest of the form, the caption tables and the count updates all use those names or the object names. The captions are looked up by object name, for example `"Label_srd_X_jdn"` and `"Label_zpracovani"` in the six-column header table. So the builder must give the widgets exactly the same object names as today, or captions silently stop appearing.

For edge cases, the stretch must still act on the last cell of each panel and still clamp to at least 1 pixel, or a narrow window gives a zero or negative width. The filler width still has to come from the grid's frame plus the scroll bar's size hint. The processing label must still start hidden and still span the number column plus the first value column. Its text is set initially here and again by the caption table, so either source is fine as long as the name matches. `FormResize` still returns early while the form is invisible, and it still calls `ObnovTabulku` before stretching.

I'm also adding two small free functions, `OknoPosunu` and `FokusTabulkyPosunu`. Code that holds a `Formular*` can then reach this window and focus its `StringGrid3`. For any other form, `qobject_cast` yields null and the focus call does nothing. The callers of these, and the shortened window that will use the builder, need a look so they call it with their own column count and flag.

A test should pin down that the main window is unchanged. That means the same object names on every header and status label, the column widths (99, then 130 for the five value columns), and the header panel height of three rows. It also means the status panel height of 20 and the processing label hidden after construction. After a resize, the filler and `Label5` should end at the panel's right edge. `FokusTabulkyPosunu` should focus the grid for this window and be harmless for a different form.